The desktop agent runs its engine (serial port, mail library, status server) on the same thread as the main window, so a slow port or a blocking mail call freezes the window and the tray. The engine should run on its own thread, and the window should only display what the engine reports and start nothing itself. The window's tests must follow. Showing the window must no longer start the engine, and the full shutdown (reset packet, mail library shut down, port closed) is the engine's job, not the window's, so the window tests should stop claiming it.

Today TForm1::start() calls m_agent.start() and then shows and centres the window. The window tests lean on that. startupWarningWaitsForTheWindowAndBlocksNothing calls only w.form->start() and then checks that the server socket is listening. trayQuitRunsTheFullShutdown builds a pty, a mail-library double and an ini file, starts through the form, quits from the tray menu with Ukončit, and calls FormDestroy. It then expects the "Konec Sarvik Agent ----" log line, the encoded reset frame on the pty, DeInicializaceVXKomunikace in the double's calls, a closed port, a hidden tray icon and an empty ListBox1.

The engine is moving to its own thread. The program now builds an EngineThread, creates TForm1 over engine.agent(), calls engine.begin() and then window->start(), runs the event loop, and afterwards calls engine.stop() before window->FormDestroy(). The window reaches the engine only through runOn and direct-connected log signals that collect lines into a batch. With that split, TForm1::start() drops its m_agent.start() call and only shows and places the window. Whoever owns the engine starts it, and the window no longer decides when the engine starts.

That breaks both tests in different ways. The startup-warning test still wants to prove that starting does not block on the missing-file box and that the agent ends up listening. So it now starts the engine itself with w.agent->start() and then calls w.form->start(). The comment now speaks of "the engine's start" returning with the engine up, because form->start() no longer starts anything. The check that a modal box would trap the call in its own event loop still holds, and the box must still show up only once the window is visible, non-modal and naming the file in use.

The shutdown test I remove rather than rewrite. Its main claims (reset packet on the wire, mail library shut down, port closed, the closing log line) are now the engine's stop and no longer come from the window's FormDestroy. Keeping it here would mean driving an engine lifecycle that the window no longer owns. What is left for FormDestroy, deleting the tray icon and clearing the log list, is probably covered or easy to cover without a pty. I still need to check that some engine or session test pins the reset frame and DeInicializaceVXKomunikace after engine.stop(), so that the behaviour keeps a test. With the test gone, the includes for Pty, ExtensionTable, RequestBuilder, the frame codec and AgentvxDouble go too, as do the `using sarvik::test::Pty` line and the Slow constant, which nothing else in the file uses.

One edge case worries me. In these tests the Window fixture builds the agent directly, so w.agent->start() runs on the test thread and not on an engine thread. That is fine for the assertions here, because the warning sink and error sink now go through runOn to the form. If the form and the agent share a thread, those calls should just arrive queued or run straight away. But the QTRY_VERIFY on warningBox() has to let the event loop run, which it does. I should also make sure that nothing else in this file still expects form->start() to open the port.

The test should pin down that w.agent->start() returns with the server socket listening and the warning box not yet modal-blocking. The box must appear only after the window is shown, and closing it must leave the agent running. None of that should depend on the form starting the engine.